vz-station has no help of its own. Its options are described only in a comment at the top of the source, so `--help` and `--version` are rejected as unknown arguments. It should answer `--help` with a description of each option and of its exit statuses, and answer `--version`, the same way the other Vedazaze tools now do. Usage errors should still exit with status 2. When the launcher passed `--ready-fd`, it should still get the reason on that descriptor, even if the error comes from the arguments themselves. A bad or standard-stream descriptor must never be written to or closed.

Today main walks argv with strcmp. It knows `--dir`, `--persistent`, `--profile` and `--ready-fd`, and anything else, including an option left without its value at the end, is reported as "unknown argument" and returns 2. On that path the message goes to stderr and, through tell, to whatever ready_fd holds at that moment. That means the launcher only hears about the error if `--ready-fd` came before the bad argument. The descriptor is read with atoi and never checked, so garbage becomes 0, and 0, 1 or 2 would be accepted and then written to and closed by tell. There is no `--help` and no `--version`.

The other programs are moving to CLI11 with a shared exit helper, vz::cli::exit_for, which skypesim already calls. I'll use the same approach here rather than bolt help text onto the hand-written loop. The four options become add_option/add_flag calls, each with a description, and the three that take a value get a type name (DIR, FILE, FD). The version flag reports VZ_VERSION, so the build needs to define that macro for this target, which still needs a look. A footer states the exit statuses: 0 after a shutdown or when idle, 1 when the station could not start, 2 for a usage error. exit_for decides the code, so `--help` and `--version` leave through it as success and errors keep their 2. The usage line in the header comment shrinks to a pointer at `--help`, and `<cstring>` is no longer needed.

The subtle part is the ready descriptor on a parse error. CLI11 throws before it stores anything into ready_fd, so the variable is still -1 exactly when the launcher most needs the message. I'll read the raw results of the `--ready-fd` option from the app instead and take the last one given. Because these are unconverted strings, they need their own check. The value must be non-empty and all digits, seven characters at most so atoi cannot overflow, and greater than 2 so stdin, stdout and stderr are never written to or closed. Anything else means no descriptor. Only a non-success code triggers tell, so `--help` writes nothing to the descriptor. The message goes through vz::cli::one_line, since the launcher reads one line and CLI11 messages can span several. It gets the "vz-station: " prefix the old text had.

One case is worth thinking through: `--ready-fd abc` fails inside CLI11 as a conversion error. My own check then rejects "abc", so the error reaches only stderr, which is the right outcome. An unknown argument placed before `--ready-fd 5` probably still reaches fd 5 now, since CLI11 likely collects the remaining options before raising the extras error. A test should confirm that.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 and mention each option and the exit statuses.
- An unknown argument or a missing value exits 2 and writes a single "vz-station: …" line to a pipe passed as `--ready-fd`, wherever that option sits on the line.
- A descriptor of 1 or 2, or a non-numeric one, is never written to or closed.
- Valid arguments still start the station and write "ready".